Several GUI test classes (status, import, station, main window) each repeat the same fixture. It copies the demo tree into a temp directory, points kxdir at it, loads objects, resets rule state, installs an unattended handler that collects notices, and opens a MainWindow. The teardown is duplicated the same way. The copies have already drifted: some clear kx_edits or close the kxa database on cleanup and others do not. I want one shared demo-station fixture that all these tests use, so setup and teardown stay consistent and new GUI tests are cheap to write.

The status test's init() runs in a fixed order. It starts the SNMP daemon, copies KX_SOURCE_DIR "/demo" recursively into dir_ with overwrite_existing, sets kxdir, and checks load_objects(nullptr) returns 0. Then it rewires the gw/ns addresses, sets the SNMP options, clears obj_modified and calls rule_init(). Finally it wires unattended_.notice into notices_, calls gui_set_unattended, and creates and shows w_. Its cleanup() resets the window, calls file_close(), unsets the unattended handler and calls destruct_objects(). It does not clear kx_edits() or call kxa_db_close(), which the station and main-window tests do. That mismatch shows the copies were never kept in step.

I'm moving the members (dir_, w_, notices_, unattended_) into a DemoStationTest base that derives from QObject. I split the setup into phases so each test can put its own steps in between. load_demo() returns a bool because QVERIFY/QCOMPARE inside a helper only return from the helper, not from the test slot. open_window() does the rule and unattended wiring and shows the window. open_demo_rule_base() loads Standard.W. close_station() does the full superset of teardown. Splitting into phases matters here because the status test has to patch module addresses after loading objects but before the window exists. Because of that, a single all-in-one setup would not fit.

Edge cases: the status test only clears obj_modified after its address edits, and that reset stays in place after the load, before open_window(). The agent_ still belongs to this class, and it is reset after close_station() so the window is gone before the daemon stops. The base should probably set unattended_.answer, as two of the tests did. The existing test slots should keep passing unchanged, since they still reach w_, notices_ and dir_ through the base.